On Windows the converter fails on names that are not plain ASCII: accented letters, other scripts and emoji. It also fails on paths longer than 260 characters, which come up easily with deeply nested folders. Users pass these names in UTF-8, and they should reach the file system exactly as written. Long paths should open, and names from network shares (UNC), drive-relative names and already extended-length names should map to the right output file. Elsewhere, behaviour must stay as it is.

Today each place that touches a file converts the name its own way. The CLI checks the output directory with std::filesystem::is_directory on the raw std::string. The list reader opens std::ifstream on the string too. OpenFile passes path.c_str() to _wfopen on Windows. A narrow std::string turned into a std::filesystem::path on Windows is probably read in the ANSI code page, not UTF-8, so "résumé" becomes something else. Even a correct wide name fails past the classic path limit unless it carries the \\?\ prefix.

I want one conversion from UTF-8 to a path and back, plus one step that turns a path into the form the Windows wide functions accept whole. Then every file call goes through those two steps, so the fix is not repeated at each call site. On POSIX both steps should leave the name alone. A per-process long-path opt-in would need system settings outside our control, so I prefer explicit prefixing. The prefix has edge cases. Under \\?\ Windows stops cleaning names, so forward slashes, "." and ".." must be resolved first. A relative long name has to be made absolute, because the prefix only takes absolute paths. A UNC name becomes \\?\UNC\server\share. A name that already has the prefix stays as it is, and short names stay untouched so messages and behaviour do not change for them.

Other parts must follow. The CLI output-directory check and the list opening go through the new form. The list reader needs an explicit directory check, because opening a folder behaves differently across systems. The file-identity set on Windows probably should move from stored paths to volume serial and file index, like device and inode on POSIX. Comparing paths is unreliable once names can be spelled several ways.

The tests should pin down these points. UTF-8 must round-trip for plain, multi-byte and four-byte names and for the empty string. "é" must become the single wide character on Windows. The long-path form must hold for each case above, with short paths unchanged, and POSIX paths must pass through as they are. MakeTargetPath must handle drive-relative "C:report.pdf", UNC sources and outputs, and extended-length outputs. A CLI test should run real conversions with accents, deep folders and case-only name differences.